A Word document protected for reading only (Protect with type 3) is supposed to refuse every edit, with error 4605, wherever the edit lands. Today nothing checks that it does. Typing, new paragraphs, setting or deleting a range's text, bold, paragraph styles, table cells, adding a table and the header all need to be refused, and the text must stay exactly as it was. After Unprotect, typing must work again. Macros and add-ins depend on read-only documents behaving like Word's.

Protection already has a test nearby, ProtectedPartsRaise, and it expects 4605 when, for example, TrackRevisions is set on a protected document. Protect type 3, reading only, is the strictest kind, and there is no test that walks through the places an edit can come in. An edit path that skips the check would quietly change a document the user locked. The likely weak spots are the ones that do not go through the selection: a Range's Text setter, Delete, Font.Bold, Range.Style, a table cell's range, Tables.Add, and a header range's InsertAfter. The header is a different story from the body and the table cell sits inside a table, so each needs its own case. I still need to look at whether each of these paths really checks protection before it changes anything.

I'll build a document with body text, a 1×1 table and header text, and protect it. First I confirm that ProtectionType reads back 3. Then I run each edit through ErrorOf and expect 4605 every time. A table of named cases, with the name streamed into each failure, shows which path broke. I check every case rather than stop at the first refusal, because any one of them could have a gap.

The text before and after must match exactly. That catches a path that changes the document and only then raises. Formatting changes such as bold and style don't show up in the text, so for those the 4605 result is the evidence. At the end I call Unprotect and then TypeText, and expect the text to change. That shows the refusals came from the protection and not from a broken fixture.